The print tests quietly skip whenever the poppler PDF tools are missing, so on a machine without them the print checks pass without ever running. A missing poppler-utils should instead fail each such test loudly, with a message that says how to install it.

Today every print test that reads back a PDF opens with a guard: if vztest::havePdfTools() (or haveTool for a single tool like pdfimages, pdfinfo or pdftoppm) returns false, it calls QSKIP. A skip counts as success in a normal run. So a build host or a fresh checkout without poppler-utils reports green while none of the paper-size, orientation or scale checks actually ran. These tests are the only thing that pins down what lands on paper, so losing them silently is worse than a red result.

I am turning each guard into QVERIFY2 on the same check. The message names the missing piece and points to scripts/deps.sh, which installs poppler-utils, so a failing run says what to do. I keep the existing helpers and leave the tests after the guard as they are. This applies to every test file that uses the guard, not just this one, so the behaviour is the same everywhere. On a machine with the tools present, nothing changes.